A curve printout always writes the same depth line and multiplied point values, whatever the criterion, so no criterion can print its points or plot header differently. Separately, at cap level the clay-strain warning blames the pile width when the cap width is at fault.

Today PrintCurve writes a list-directed line holding site.z to the plot file itself. It then works out pm and ym, which are 1 at cap level and the environment multipliers otherwise. It feeds y*ym and p*pm to BeforePrintedPoint, the report and the plot. The layouts are already virtual on PyCriterion, but the values and the depth line are not, so a criterion cannot change them. I'll add two virtuals beside the layout ones. PrintedPoint returns y_out and p_out through references. PlotDepthLine writes the pre-point line. Their defaults keep the current behaviour exactly, cap-level exemption included, and PrintCurve just calls them. Virtual hooks fit the existing protocol better than more branching inside PrintCurve.

CheckClayStrain has a related fault. At cap level site.b is the cap width, but the warning and the error-stream text still say "PILE". I'll pass "CAP" or "PILE" as an extra A field in both formats. A test should set cap_embedded without cap dimensions and expect kStatusClayCurveUndefined. It should also check that the report contains "AND THE CAP WIDTH IS  0.0000E+00".